The archived-jobs and dead-letter statement builders each keep their own copy of the time-to-live expiry rules: "no own TTL and older than the retention cutoff" and "own TTL elapsed", along with the id-listing and counting queries built on them. The copies have already drifted. Only the archived-jobs version guards against a null timestamp, and only it explains why the check is written as a subtraction rather than a sum, which avoids int8 overflow on PostgreSQL. I want one shared definition of these rules so that both history tables are swept the same way and a future fix lands in both at once.

Today the archived-jobs builder defines `window_expired` (a null `result_ttl_ms` and `completed_at` below the cutoff) and `own_ttl_expired`. The second requires both `result_ttl_ms` and `completed_at` to be non-null, and then compares `result_ttl_ms < now - completed_at`. The comment on it explains the point: `completed_at + result_ttl_ms` can overflow int8 for a TTL near its maximum, PostgreSQL raises that as an error, and the error would halt every sweep. The dead-letter builder does the same work against `failed_at`, but its own-TTL condition has no non-null check on the timestamp. Both files also carry identical `ids_where` and `count_where` helpers that select `id` with a limit, or `COUNT(*)`, from their table.

The underlying problem is duplication. The two tables differ only in which table and columns they use. So I'll describe each table by a small constant descriptor holding the table, id column, TTL column and timestamp column. The conditions, the id select and the count will live once in a shared statements header, and each file passes its descriptor. I'll keep the local `ids_where` and `count_where` as thin forwards and leave the public `select_*`/`count_*` functions' signatures alone, so no caller changes. An alternative would be to make one file call into the other, but that couples unrelated tables. A descriptor keeps the shared code table-agnostic. Because the descriptor is `constexpr`, the column objects need to be usable in a constant expression, and I still need to check that they are.

The shared own-TTL condition has to keep the subtraction form and the timestamp non-null guard. For dead letter, adding that guard changes the emitted SQL. If `failed_at` is a NOT NULL column it doesn't change any result, but I should confirm that in the schema. Using the difference form matters for PostgreSQL; SQLite does not raise an error on the same overflow, since it falls back to floating point.

Tests should pin the rendered SQL and parameters for all four statements on each table in both dialects. They should check that the window condition uses `IS NULL` on the TTL and a strict less-than against the cutoff, and that the own-TTL condition uses the subtraction with both non-null checks. They should also confirm the limit is bound and the count targets the right table. One more test should insert a row with a TTL near the int64 maximum and confirm the sweep query runs without error and does not select that row.